Loading the files into the set can start a background search halfway through. The load's questions run event loops, and a search bar's timer can fire in them and start a search over bases that are being rebuilt. No search should start until the load is done.

Right now loadFiles gives its LoadingHooks a cancelSearch hook that calls cancelSearch(set_.search) only when the loader asks. That stops a worker that is running at that moment, but it does nothing to stop a new one from starting later. The load shows questions, and those run nested event loops. If a bar's timer fires inside one, startSearch begins a worker over the set that is still being rebuilt. The fix is to hold a SearchPause for the whole of loadFiles. It cancels the search once when it is created, and for as long as it lives startSearch refuses to start anything.

The hook then just reports pause.stopped(), so it does not cancel a second time. The hook captures the pause by reference, which is fine because the pause lives to the end of loadFiles. Pauses nest by count: a pause taken while another is already alive just adds another hold. The test should check three things. The first is that a pause stops a running worker. The second is that a nested pause also reports stopped. The third is that startSearch returns false while any pause is alive and succeeds again once all of them are gone.